The sync activity log is written with the process's default permissions, so on a typical system every other user on the machine can read both the log folder and the log files. The log records the cloud's error replies, and those can name patients. The log, its rotated copies and any folders created to hold it should be readable by their owner only. Installations upgraded from earlier versions already have a world-readable folder and files. Those need to be tightened as well, without the user doing anything and without disturbing syncing if it fails.

Right now ensureOpen calls QDir().mkpath on the log's folder and then opens m_file. Nothing touches permissions, so every folder mkpath makes and the file itself get whatever the umask allows, which is usually readable by all. mkpath gives me no control over the mode of the intermediate folders it creates. So I'll write a small recursive helper in an anonymous namespace instead. It returns true if the path is already a directory and false if something else exists there. Otherwise it recurses into the parent, stopping at the root where absolutePath equals absoluteFilePath, creates the folder, and sets owner read/write/execute on it. If mkdir fails but the folder turns out to exist anyway, I treat that as success, which covers a race with another process. Folders that already existed are left alone, so I don't clamp shared parents like the user's home or config directory.

Upgrades need their own step. The first time ensureOpen succeeds, guarded by a new m_madePrivate member so it runs once per object, I narrow the log's own folder to owner-only. I also narrow each rotated sibling from m_path.1 up to m_path.m_keep that exists. After every successful open I compare m_file.permissions() with the owner read/write set and narrow it if they differ. This has to happen inside ensureOpen, before any entry is written, because the file is created with the default mode and is readable for a moment. The folder is already private by then, so that moment doesn't leak anything. All permission failures are ignored, keeping the header's promise that log problems never reach the user or the sync.

The header comment should describe the 0700/0600 rule and the one-time narrowing, and gain the m_madePrivate member. Tests should check that newly created nested folders come out 0700 and the file 0600. They should also check that a pre-existing world-readable file and its rotated copies end up 0600 after the first open.